When the mlp command plans a whole card, the process spends a noticeable part of the run freeing the plan's millions of blocks one at a time as the function returns. I want those blocks left for the system to reclaim at exit when the program's own heap is in use. Under the sanitizers, everything should still be freed normally so the leak checks stay clean.

Right now run_mlp holds the plan as a const Result<BlockedMlpPlan> and returns run_if_requested directly. The plan is destroyed on the way out, and its schedule and programs are torn down block by block. The heap header is gaining host_heap_prepared and a keep_until_exit template. When the heap was prepared, that template moves a value into a static vector of shared_ptr<void> that is never freed. Otherwise it does nothing, and the owner destroys the value as before. So in run_mlp I drop the const so the plan can be moved. I store the run_if_requested result in status, hand the plan to keep_until_exit, and then return status. It has to happen after the run, because the lambda captures plan by reference.

The early return for a failed plan is left alone: a plan error is cheap to free. The gemm, attention, layernorm and layer commands, along with lower_verify_and_write, get the same treatment. A test should check that the exit status is unchanged whether or not a run is requested. It should also check that sanitizer builds report no leaks.